Tests against the fake console flake on loaded machines, for example under sanitizers or parallel runs. In the automix no-reply test, the short time-out set for a silent console still applies when the console answers again, so replies may arrive too late and be counted as missing. Answered reads need the normal margin.

This test calls LUDP->set_timeout(20) just after making the console silent. That helps there, because nothing answers and a short wait only saves time. But the same 20 stays in force for the next part, where the console is no longer silent and channels should answer. On a slow machine an honest reply can miss the 20 window and be reported as a missing answer. The test would then fail for the wrong reason. The fixtures and the test main now set a wider answer time-out on their own, and it looks like other tests follow the rule of keeping a short time-out only while nothing answers.

So I keep the short time-out for the silent stretch. I save LUDP->timeout() before shortening it, and I restore that saved value when I turn silence off. I use the saved value instead of naming the shared constant again, so this file does not need the new header. The assertions stay the same. The one expected failure comes from channel 3, whose reply has no float, not from a late answer.